The main window exposes every action (ActionConnect, ActionDisconnect, ActionSetting, ActionTxt, ActionFixDb, ActionFindAddress, ActionWriteSched, ActionReadSched and others) as a public, writable pointer member. Any test or tab can therefore reassign them, and the window's public surface is cluttered. The actions should be reachable only through one read-only view of the window's actions. Code that only needs to read their state or trigger them should keep working, and the window should stay the one owner of them. The live-meter test that checks action state during connect, fault and disconnect has to follow the new access.

Today the live-meter test reaches straight into TFormMain for its actions. It checks that ActionConnect is off and ActionDisconnect is on once all rows are shown. It checks that ActionSetting and ActionTxt come on after reading. It triggers ActionDisconnect and checks the state afterwards. In the timeout scenario it loops over ActionSetting, ActionFixDb, ActionTxt, ActionWriteSched and ActionReadSched to assert they are disabled while ActionDisconnect stays enabled. All of this works only because the window declares those pointers as public members.

The window is being split up. ProgrammingPages is being replaced by separate SettingsTab, CalibrationTab, DbTab and ShortReportAction accessors, and tabs will receive their actions along with a shared services bundle. In that setup, leaving a dozen raw public QAction pointers on TFormMain is the wrong shape. So the actions move into a plain struct, MainActions, held privately as m_actions. The window exposes it through a const accessor, actions(). The const applies to the struct, not the QActions. Callers can still trigger and query the actions, but they can no longer reseat the pointers.

I could have written one getter per action, or made the test a friend. A getter per action repeats the whole table on the window's interface. Friendship would hide the problem rather than fix the interface. A single struct also matches how tabs will be handed "their actions". The cost is that every call site changes from form.ActionX to form.actions().ActionX. That is mechanical and it is all this test needs. The meter rig helper needs the same edit in its open and waitUntilRead.

Beyond the test, the window's own code has to use m_actions: createActions, the deferred ActionConnect trigger on start, and the production bench wiring, which needs ActionFixDb and ActionReset. Any other site that names the actions directly still needs a look. The struct's members default to nullptr, so createActions has to fill every one before anything reads them. The timeout loop builds a brace list of QAction pointers from the struct, and that still deduces to an initializer_list of QAction*, so it needs no other change. One ordering case matters. actions() returns a reference to a member that lives as long as the window, so the test's form reference stays valid across the trigger and the checks that follow it.

The test should keep pinning down the same behaviour, now through the new accessor. Connect must be off and disconnect on while the link is up. Setting and text export must turn on only once the meter has been read. Disconnect must flip those states back and clear StatusPanel1. On a timeout, every meter-dependent action is disabled while disconnect stays available, and ActionSetting comes back once the faults are cleared. If these pass unchanged apart from the access path, the refactor has not changed what the operator sees.